The free ticks in the polish window are not proper undo steps: clicking one changes which parameters the polish moves, but the undo menu does not name what was freed or fixed. There is also no way to set a parameter's bounds from the window, and nothing on a tick says what its bounds are. Freeing or fixing a parameter also throws away the last polish's standard errors, and a tick clicked during a running polish stops its result from being applied, even though the parameters are unchanged. Wanted: each tick is its own named undo step that does not mark the parameter file unsaved. Bounds should be editable from the tick's right-button menu. The polish's errors and result should survive changes that only touch what is free or bounded.

Today `freeCB` copies `WindowChoice()`, flips one flag, stores it in the fit settings and calls `AfterChange({Changed::kFitSettings})` with no description. The undo history therefore gets nothing it can show as "Undo Fix Gmax of current 1". `WindowChoice` says outright that the window offers no bounds editor. Bounds come from `DefaultChoice` over the current `params`, and only those a session marked as user-set override them. It sits up among the formatting helpers, and it is probably private to this file.

Freeing a parameter also drops the polish's output. `CurrentPolishResult` hides `lastResult` unless `SameSnapshot(CaptureWorkspace(), afterLastResult)` holds. `FinishPolish` applies the result only if `SameSnapshot` matches `run->before`. The snapshot presumably includes the fit choice, so ticking a box during or after a polish counts as "touched". The errors belong to the parameters the polish left behind, not to which ones are free now. I'll switch both checks to a parameters-only comparison, `SameParameters`. I still need to check that it exists in the history code, or add it there, and that it ignores the choice and bounds but still catches any edit to a parameter value or the baseline. Applying a finished polish after only a tick changed is fine. The run used its own copy of the choice, and the values it improves are the ones still in the workspace.

Elsewhere the fit state moves from the global `fitSettings` into `loadedRecording`. The choice and user-bound flags live under `loadedRecording.fitter`, and `excluded` and `noise` sit directly on the recording, because the polish can now take further recordings. Every reference in this file follows: `StartPolish`, `CopyFitSummary`, `WindowChoice` and `freeCB`. The logic of `WindowChoice` stays the same. I'll move it next to the free toggles and expose it, because the new bounds editor has to start from the same merged choice, and so do the tests. Its comment now says that bounds the user set in the editor override the defaults, as well as those a session set.

For the undo label I build a `what` string in `freeCB`. It defaults to "baseline", and for a current it becomes the `kParamTable[j].name` plus " of current " plus the one-based index. The label is prefixed "Free " or "Fix " according to the tick's new state. I pass it as the second element to `AfterChange`. That assumes `AfterChange` accepts a description alongside the change kind, which I need to confirm. The step is tagged `kFitSettings` only, so it should leave the parameter file's saved mark alone, but whether that kind dirties the parameter file still needs a look in the history code.

Each tick also gets a tooltip from `FreeToggleTip(choice, ref)`, for the current fields and for the baseline. That way the bounds in force are visible without opening the editor, and the tooltip is refreshed wherever `ShowFreeToggles` already redraws the value, dimming and error label. The tick's right-button menu that opens the editor is wired up in the new bounds editor. I include its header here.

The test should click Gmax, Erev, Vhold and the baseline in turn. After each click it checks that the choice flipped, that the undo menu reads "Undo " followed by the expected step, and that there are no unsaved parameters. Then it undoes four times and redoes four times, checking both the stored choice and the tick values each way. It should also cover the bounds entries from the right-button menu: each accepted entry is one step, and a bad entry changes nothing. The existing polish tests now read goodness through `loadedRecording`.